A drawing operation that succeeds but lands wholly off the bitmap records nothing and raises no change event, while some other put members already report such draws. Listeners therefore see changes inconsistently. Every successful draw should record its rectangle and fire the change event, whether or not any of it lands on the bitmap.

Today `RecordDrawn` clips the rectangle itself. It computes right and bottom in 64 bits, limited to the bitmap's width and height, and clamps left and top to zero. It calls `SetModified` only when the result is non-empty. So a successful draw entirely off the bitmap is silent. Meanwhile `PutPatPitch`, `PasPatPitch` and `PasMPat` in `TXeRGBBits` call `SetModified` with the raw rectangle, clamping via `ClampToInt`. The two paths disagree. I want one rule: pass the rectangle as it stands and let `SetModified` do the clipping. I am relying on it to clip and still fire the event, which I should confirm. With that, the PutPat members can simply call `RecordDrawn`.

The one hazard is computing the last column and row. x + w - 1 can overflow int, so I do it in `std::int64_t` and clamp to `INT_MIN`/`INT_MAX`, which needs `<climits>` here. A zero-size rectangle gives a last coordinate below the first, so `SetModified` must tolerate that; that needs a look. Tests should pin three cases: a fully off-bitmap draw still fires the change event; a draw near `INT_MAX` records without overflow; a partly visible draw marks only the clipped area.